The undo history names row commands by reading the text of the picked entry in the row-options popup list. That ties a history label to whatever widget happens to be populated at that moment. Undo entries should get their name ("Clear All", "Copy from", "Skip 2") from the same source the popup uses. The fallback should stay "Row Command".

Today `applyRowCommand` asks `lists_.rowOptions` for the item at `operation`, takes its text, strips "..." and uses that as the history step name. If there is no such item it falls back to `tr("Row Command")`. This works only while the list widget is filled and its rows match the operation indices one-for-one. The name comes from display state, not from the command itself. The entries probably come from a table in the main window controls code, `kRowOptionsEntries`. I can resolve the name from that table directly through a small helper there.

The helper returns an empty string for an out-of-range index or an empty entry (probably a separator). It translates through `ControlText::tr` so labels match what the popup shows, and strips "..." as the old code did. Here I keep the "Row Command" fallback whenever the result is empty, and include `MainWindowControls.h`. A test should check that a valid index yields the stripped, translated label. It should also check that negative, too-large and blank indices record "Row Command".